The window tests carry several long hand-written cases: first screen, playing a screen, keyboard only, double-click, resizes. Each one builds its own clicks and checks, and most of that could be a session script. Today the scripts cannot say everything those cases need. They cannot write a tab byte, drop more than one file, maximise the window, repeat a step, or show what a file on disk holds after a step. I want the script language to cover these, so the behaviour can live in readable session files. Only what truly depends on the real display should stay as one compact C++ test.

The session runner reads a script line by line and calls Run for each command. It takes a Snapshot before and after, and compares the change with the indented expected lines. Quote escapes \r, \n and non-UTF-8 high bytes, and Unescape undoes \n, \r and \xNN. "drop" builds a single file URL. "resize" calls showNormal, so a script can never get back to a maximised window. An unknown verb fails the test. Because of these gaps, the keyboard walk, the resize checks and the double-click are written out by hand. Each of these cases repeats setup and assertions that a script would state in a few lines.

First I extend the vocabulary. Tab becomes an escape in both directions. Quote writes \t, and Unescape accepts 'n', 'r' or 't' after a backslash, using a small lookup in "nrt". I need to check that string_view is available in this file. "drop" splits its argument on spaces and sends one URL per name. A name that itself holds a space can still be written as \x20, because the split happens before Unescape. "maximize" calls showMaximized and waits, as "resize" already does. A trailing " *N" on a line runs the command N times. I match it with a regular expression anchored at the end and strip it before calling Run. Without a suffix the count is one, so existing scripts behave as before.

"bytes FILE" is a pseudo-command. It does nothing in Run, so it has to be let past the unknown-command check rather than fail. After the snapshot, the runner adds the quoted file contents under the key of the line itself. Any "bytes " key from the state before is copied into the state after. That way a file shown once stays part of the state, and a later step that rewrites the file shows up as a change on that key. I put this in the runner rather than in Snapshot, because Snapshot does not know which files a script cares about.

With that in place, the hand-written cases can shrink to one test, AScreenOnAnyDisplay, for what a script cannot capture. These are the maximised first screen on whatever display runs the test, box sizes in twips at the screen's logical dpi, and the buttons at the outer height minus 1600. They also include a real double-click through the window handle that counts as one click, Return and Tab on a word box, and the focus ring matching the focused widget. Finally, the line pixel is black halfway between the boxes, and the red error box comes up before the window waits, followed by CheckRendered. I rework the joins so the pixel check still has a join to look at, using word 1 paired with the definition of word 0, which is a wrong join on purpose. The wrong joins for words 0 and 1 give the "Ha cometido 2 errores." message, and that message is what the test expects. The other scenarios are meant to move into session scripts. The placement unit test for resizes moving only the buttons goes too, probably because a script with resize and maximize now covers it. I still need to confirm the scripts actually do.

Edge cases: the "close" special case compares the whole line, so "close *2" would not read the ini file. That is acceptable, since closing twice makes no sense. A "bytes" line with a repeat suffix would key on the unstripped line, so I won't write one. Unescape still needs the full \xNN, with i + 3 below the size.

For tests, the session scripts themselves should exercise each new verb. One drop should carry two files, one script should maximise after a resize, and some step should use repeats. A "bytes" line should appear before and after a save, so the carried-over key shows a change. The single remaining C++ test pins down the display-dependent facts listed above.